On a first run, with no saved placement, the main window opens at a small fixed size instead of filling the screen, so it starts out cramped. The progress bar in the toolbar is meant to appear only while a program update runs, but hiding it does not reliably keep it out of the toolbar. Both should behave as users expect.

Right now the constructor restores the saved "Geometry" setting and otherwise falls back to resize(1024, 700), and main simply calls show(). A first run therefore gets a small window. I want the constructor to record whether restoreGeometry succeeded in a m_placed flag. When it did not, the window takes the primary screen's available geometry, keeping 1024×700 only if there is no screen. A placed() accessor lets main choose between show() and showMaximized().

The progress bar sits in the toolbar through addWidget. Today the returned action is set visible and the widget itself is hidden. A toolbar manages the visibility of widgets it owns through their actions, so the action is the real switch. I'll keep the action as m_progressAction, start it hidden, and add setProgressVisible(bool) so that updateProgram turns it on. The test should show a wide form, activate the toolbar layout, and check that the bar is not visible until setProgressVisible(true) makes it visible.